Reading a setting as a Boolean only takes the literal words "True" and "False", in any letter case, beside numbers. The format settings carry lists of true and false texts. Those lists should be honoured, so that whatever texts start-up puts in place read as Booleans.

Today TryStrToBool first tries the text as a number, where anything other than zero counts as true. After that it compares the text with SameText against the two fixed strings "True" and "False". Anything else fails, and StrToBool then raises EConvertError. FormatSettings() already exposes TrueBoolStrs and FalseBoolStrs. I want the word check to follow those lists, so that a change made at start-up takes effect here.

I'll add a small local helper that runs SameText over each entry of a vector of strings. The true list is checked before the false list, so if a text somehow appears in both, true wins. If both lists are empty, no word matches and only numbers are accepted. The header comment needs updating to describe the lists, with "True" and "False" as the defaults. Tests should check that case-insensitive matching against custom lists works, that a numeric text is still read as a number first, and that an unknown text is still rejected with the same message.